When a render's plot can't be written, the render still succeeds: the WAV is put in place, possibly over an earlier one, and the plot is simply missing. I want a failed plot to fail that render, so that no output file appears and an earlier render at that path stays as it was.

Today renderFile writes the samples to a temporary file beside the output and renames it only at the end, deleting it on any failure. A RenderObserver sees each block and the progress, but it has no way to report a failure of its own. So anything it produces from the finished signal, like the spectrum plot, happens after the rename. By then the WAV has already replaced whatever was there. I'm adding a virtual hook to RenderObserver that is called once the samples are complete and before the rename. It defaults to returning an empty string. A non-empty error from it fails the render the same way as any other error, so the temporary file is deleted and no output appears. I'm also updating the renderFile comment to say this.

I prefer one generic observer hook over having renderFile know about plots, because the observer already receives the whole signal. RenderPlot overrides the hook and writes its PNG only if a file was requested. The batch's progress-counting wrapper observer has to forward the call to the next observer, or the hook is silently lost. I still need to check where renderFile calls the hook, so that cancellation and write errors keep coming first. The test should show that an unwritable plot leaves no WAV and that an earlier file at the same path stays unchanged.